The main window's start-up test checks only a few enabled flags and the visibility of some labels. It never checks what the buttons, option buttons, labels and frames actually say. It also never checks the meter face's size or whether the face shows the picture that was drawn on it, and it does not test the speed slider's keyboard steps. A renamed caption, a face that paints nothing, or a changed step size would all pass unnoticed. The test should pin down the complete visible state of the window at start-up and the slider's small and large steps.

Today the start-up test confirms the title. It checks with separate QVERIFYs that cmdLeft, cmdSweep and cmdRight are disabled and that cmdConnect, cmdCycle and cmdExit are enabled. It checks that cmdConnect reads "Connect", loops over six info labels to confirm each is hidden, and checks that optLIN and optTrad are checked. That only covers parts of the state, and a failing combined QVERIFY says nothing about which control is wrong. None of the captions except "Connect", none of the label texts and neither frame title are checked. The picture box picMeterPanel is not touched at all.

To cover the state as a whole, I plan to compare against a single summary string from Shows. The end-to-end tests also use Shows, and it probably lists the enabled controls, the visible labels, the port state and the checked options. The expected start-up summary is "Connect slider CYCLE |  | None | OFF TRAD": no label of the meter's shown, no port, OFF and TRAD selected. One QCOMPARE of a string prints the whole difference when it fails, which is better than a chain of booleans. cmdExit and Label1 are left out of that summary string, so I keep a direct check that cmdExit is enabled and Label1 is visible.

For the texts, I collect every button caption except cmdConnect's and every label text into one list, join it with "/", and compare it once. The buttons are a mix of push and radio buttons, so the list has to be an explicit initializer list of QAbstractButton pointers. I also check the hidden labels' texts: their placeholders ("QZ", "x.xx", "Searching for meter") are part of the design. Note that optLIN is captioned "OFF" and optLUT "ON", so the expected string must follow those captions and not the object names. Frame1 and Frame2 titles are checked together as "Scale Type/Calibration".

For the face, I fix its geometry at QRect(32, 96, 667, 222), a third as high as it is wide. I then grab the widget and compare the grab with what picMeterPanel says it drew. The grab has to be converted to Format_RGB32, or the formats will differ even when the pixels agree. The panel needs an Image() accessor returning its drawn picture in that format; I still need to check that it exists and returns RGB32.

For the slider, I start from the existing value of 54. One Right key should move it to 55, and a PageUp should take it to 60, which pins a single step of 1 and a page step of 5. The existing clamping checks with setValue(3) and setValue(250) follow afterwards, so the extra key presses must not disturb them. The later setValue calls overwrite the value anyway.